Since Qt 6.8, the game's file dialog loses more than it should in folders that contain a name which is not valid UTF-8, such as "été.bmp" in Latin-1 from an old archive. Qt stops reading the folder at the first such name, so the ordinary images and subfolders that come after it never appear and cannot be picked or entered. The dialog should list every entry Qt is able to read, filtered as before and openable like any other. Unreadable names should still appear, each exactly once, so that no image in the folder is hidden from the player.

Today `lire_illisibles` walks the folder with `readdir`. It skips every name that survives a `QFile::decodeName`/`encodeName` round trip, on the assumption that Qt already shows it. It keeps only regular files that match the model's name filters and respect the hidden flag, and adds those as its own rows, read as Latin-1 through `CheminNatif::nom_lisible`. That assumption no longer holds under Qt 6.8. Qt's reading of the folder stops at the first undecodable entry, so a readable "hiver.bmp" or a "photos" folder listed after it is missing from `QFileSystemModel`'s rows and from ours.

I could add those missing entries as our own rows too, but that is the wrong direction. Our rows are opened by their bytes through special handling, and a folder added that way would not be navigable the way Qt's folders are. `QFileSystemModel` already makes a node for any path it is asked about through `index(path)`. So for a readable name that is absent from Qt's children, I only need to name it to Qt and let Qt show it as one of its own rows. `lire_illisibles` takes a `nommer_a_qt` flag. When the flag is set, it collects the file names of Qt's current children into a set and treats any readable name outside that set as something to hand to `systeme.index`. Readable directories now qualify as well; unreadable directories still do not. The name filters apply only to files, not to directories. Since directories can now pass, "." and ".." must be skipped explicitly.

Timing is the delicate part. Qt fills its rows asynchronously through the event loop. If I compared against its children before it had finished, every readable name would look missing, and I would be naming entries Qt was about to add anyway. The header therefore gains `dossier_lu`, meant to be connected to `QFileSystemModel::directoryLoaded`. It probably records the folder in `lus_par_qt_`, so that `montrer_dossier` names entries to Qt only for folders Qt has finished reading, and otherwise just lists the unreadable files. The dialog code has to make that connection, and that wiring still needs checking in the dialog's setup.

Some edge cases need care. An entry must never show twice, once as Qt's row and once as ours. That is why readable names never go into `fichiers_` and only unreadable regular files do. Hidden entries stay excluded unless `QDir::Hidden` is in the filter. A readable file that the filters reject, like "hiver.txt", is not named to Qt.

The test should pin this behaviour down. It uses `FichiersNatifs` to create a Latin-1 "été.bmp" beside "automne.bmp" and "notes.txt", and sets `DontWatchForChanges` so that Qt cannot discover later entries on its own. Before `directoryLoaded` fires, only "été.bmp" should be listed; after it, both images. Then "hiver.bmp", "hiver.txt" and a "photos" folder are created and `dossier_lu` is called by hand. The expected listing is "automne.bmp", "hiver.bmp", "photos" and "été.bmp". `fichiers()` should hold only "été.bmp", and `systeme.index` for "hiver.bmp" should be valid, which proves it became a Qt row.